When a folder is given with a trailing slash, such as "sprites/", the sprite names reported for the files inside it contain a doubled "//". The same folder should give the same names whether or not the slash is typed, and the same goes for file inputs.

MaskCommand::addInput takes QFileInfo::absoluteFilePath() of the input. For a plain file it stores that path in the Input as is. For a directory it encodes the path and hands it to walk as the base path, then sorts the collected entries by sprite. absoluteFilePath() seems to keep a trailing separator from what the user typed. walk probably joins the base and each entry name with a "/", which is where "sprites//a.bmp" would come from. I still need to check how walk builds its names.

The smallest fix is to pass both paths through QDir::cleanPath before they are used. That removes trailing and repeated separators and "." parts, and the folder input would otherwise suggest trimming one slash by hand. I also apply it to the file case so the two kinds of input report paths the same way. cleanPath keeps a bare root such as "/" intact, so walking from the root still works. A test should run the command once with "dir" and once with "dir/" and check that the reported names are identical and contain no "//".